Every turn, each lying light of small reach works out again which cells of its square it lights, even when no wall around it has changed. Most turns the walls stand still, so this is repeated work. The lit cells should be kept and reused while the walls are unchanged. Lighting results must stay exactly the same, including when a door opens or closes beside a lamp.

The masked shine computes a blocking mask around the light from the sight walls each time and clears it against the share table's cells. I want to key the kept lit cells on the light's position, its reach and the map size. That only holds if something says whether the walls those cells came from have changed. SightWalls::set today overwrites a cell's blocking bit with no trace. So I give SightWalls a version counter. set compares the word before and after and bumps the counter only when the blocking bit actually flips. Walkable changes don't bump it, since light ignores them. learn bumps it once as well, because reading the grid anew starts a fresh generation even when no bit moves. A per-cell dirty scheme could invalidate only the lights near a change, but one global counter is simpler, and wall changes are rare.

The version has to be read after tile_tracking has refreshed the walls, so lit_cells asks for sight_walls() first. When contracts are checked, the kept cells are computed anyway and compared, and a logic_error is thrown on a mismatch. The test should run the turns both checked and unchecked, with a door beside a lamp toggling, and compare them against whole darkening.